When a release ends a process that belongs to a service, the service manager can start it again, and the target then stays locked. The text-mode release output only reports that it is still locked. It should also name each restarted service and give the command that stops it, so the user knows where to act.

In release_target, terminate_holders calls back once per holder with its Outcome. That callback only builds the text lines and the JSON entries. Afterwards the target is probed again and the plain-text branch prints the lines, a blank line and verdict_text. When a service's manager restarts a holder the lock comes back, and nothing tells the user why. The GUI release thread is gaining the same explanation through release::restarted_services_text. The CLI should use that shared helper rather than work out service matching itself. The helper needs the holders that actually ended, so the callback collects those with Outcome::ended into a lock_info.

I call the helper only when after.locked(), using after.holders. The helper returns its text with two leading newlines, as paragraphs meant for the GUI warning. Here I strip those two characters and add one newline so the text sits on its own line between the outcome lines and the verdict. An empty result leaves the output as it is today. I leave the JSON branch alone. A test should pin the exact text layout when a service restarts, and unchanged output when none does or when the target ends up unlocked.